The shared-memory stream source file has grown large and mixes two concerns: the link's segment and ring logic, and the Unix-socket rendezvous that hands out the segment's descriptor and sets up the doorbell. The rendezvous code should live in a separate unit that this file includes, so each part is smaller, easier to read and can be tested alone. Nothing observable may change: the abstract socket names, the peer checks, the fallback to a reading thread when no doorbell exists, and the log messages must all stay as they are.

Today this file defines, alongside `CreateSide` and the rest of the stream logic, a group of socket helpers that have nothing to do with the ring itself. `BellAddress` builds the abstract name "pelk-bell-<euid>-<pid>-<id>". `ListenBell` takes a fresh id from the `g_nextBell` counter, which starts at 1, and binds a nonblocking listener. When `hooks::RefuseDoorbells()` is set or bind/listen fails, it logs, returns -1 and sets the id to 0. `ConnectBell` connects to that name and keeps the socket only if `PeerIs` confirms through SO_PEERCRED that the peer has the expected pid and our euid. On the segment side, `SegAddress` builds "pelk-seg<name>" and clamps the length to `sizeof(sun_path) - 2`. `HandOutSegment` sends one byte 'S' with the memfd as SCM_RIGHTS. `TakeSegment` connects, checks `PeerOfThisUser`, polls for at most `max(1, deadline.RemainingMs(100))`, and throws the descriptor away when the control data is truncated or the byte is not 'S'.

None of this needs the segment layout, so I am moving it out unchanged into its own header and source under net/ and including that header here. `AcceptBell` stays in this file on purpose. It reads `SegHeader` and the attach state and loops on the deadline, so it belongs to the segment protocol and not to plain socket plumbing. Moving it would drag the header layout into the new unit.

I am not rewriting the helpers during the move, for example by merging `PeerIs` and `PeerOfThisUser` or by sharing one address builder between bell and segment. They differ in small ways: one checks a known pid, the other reports the pid. Any change to the name format would break an attacher built from a different commit on the same host. A plain move keeps behaviour identical and makes the review a matter of comparing text.

A few points need care. `g_nextBell` is a mutable global, so it must be defined exactly once in the new source file and never in the header, or each includer gets its own counter and bell ids can repeat within one process. The new unit needs `net_hooks.h` for `RefuseDoorbells` and the logging macro for `PLAT_INFO`. The log texts, with the "[Fabric][Shm]" prefix and errno, should stay word for word because people grep for them. The helpers currently sit in this file's namespace next to `Aborted` and `AcceptBell`. Once they are declared in a header they need a namespace that will not clash with other fabric code, and `SegMessage` becomes a visible type, so I should think about keeping it file-local in the new source and exposing only the functions. After the move I need to check which socket and cmsg includes this file still needs for `AcceptBell` and drop the rest.

This is part of a wider split. The one-sided RDMA path moves out of the link engine, and the implementation records and view move out of the impl base header. The build files must list the new source file, or every caller will hit link errors.

Tests should pin the behaviour, not the layout. A create/attach pair should still pass the segment descriptor and set up a working doorbell. With `RefuseDoorbells` set, both ends should fall back to a reading thread without failing. A segment reply with the wrong byte or truncated control data should leave the attacher without a descriptor. Two listeners in one process should get different bell ids. The existing shared-memory stream tests should pass without edits.